Numbers given on the command line are read too loosely. A language number can be anything up to 255, although only 20 menu languages exist, so "20" or "255" is accepted and leads to no real language. Leading blanks are tolerated, and whether an out-of-range value is refused depends on how wide the host's long is. Numbers should be plain decimal or 0x hex, at most 0xFFFFFFFF, and languages limited to the known ones.

Today parseNumber refuses an empty string and a leading sign, then hands the text to strtoul and checks only that the whole string was consumed and that the result is at most 0xFFFFFFFF. strtoul silently skips leading whitespace, so " 1" passes, and text like " -1" slips past the sign check because the minus is no longer first. On overflow strtoul clamps to ULONG_MAX, which is rejected only because unsigned long is 64 bits wide; with a 32-bit long the clamp lands exactly on 0xFFFFFFFF and a huge number would be accepted. I want the result to be independent of the host.

So I reject a leading space as well as a sign, switch to strtoull into an unsigned long long, clear errno beforehand and treat ERANGE as failure, demand that something was parsed and that nothing is left over, and only then compare against 0xFFFFFFFF and store into value. That covers both a number too big for 64 bits and one too big for 32. Writing value only on success is also tidier than the current habit of clobbering it before deciding. This needs cctype and cerrno.

parseLanguage compares against 255, which has nothing to do with kLanguages; bounding by the table's own length keeps the two in step. The test for languages should now expect "19" to work and "20", "255", "-1" and "4294967296" to fail. For numbers, a table should pin 0, 4294967295, 0xFFFFFFFF and 0x10 as accepted, and refuse 4294967296, 0x100000000, very long digit strings, signs, a leading or trailing space, "0x", the empty string and "12ab".